When someone looks up their registrations on the manage page, the reply waits for the list to be mailed. That delay reveals whether the address has registrations, which the page itself is careful not to say. The lookup reply should take the same time either way. The mail should still go out afterwards, and a failure to send it should be logged without changing the page.

Today the lookup calls MailList inside the handler before it returns the page. The relays' time therefore ends up in the response time, but only when ListByAddress finds registrations. I want the answer to carry work to run later. CgiAnswer gets an optional std::function that CgiServe runs after WriteFields. Before running it, CgiServe closes process.output so the visitor's connection finishes before the mail starts. I am not spawning a separate process or thread: a deferred closure keeps the handler testable and uses the services that already exist. The cost is that `services` has to outlive the answer, because the closure holds it by reference, and the manage header should say so. The closure takes address, registrations and site by value.

A throw from the work can no longer reach the page. It becomes one line on process.errors, "q_lok: after the response: ...", with control characters blanked. When there is no such work, the output is not closed. Tests should check that the work runs, the output is closed, the page is unchanged, and both log cases. They should also check that no mail is sent before the page leaves. Existing aggregate initialisers of CgiAnswer need the extra field.